Splitting large mbox files spends too much time copying each line into the per-message text buffer. I want splitting to be faster on big mailboxes, especially those with plain LF line ends. Bytes must still be kept exactly, NUL and CR included, and memory must still drop back after a very large message.

Today AppendStrings wraps a std::string. When space runs out, Grow reserves the largest of the needed size, double the capacity, and capacity plus growthStep, then append does the copy. Every line in the splitter costs an Append, a separate LineBreak, and a memchr for CR bounded by the next line feed, even in blocks that contain no CR at all. I want to store the text in a std::unique_ptr<char[]> with my own size_ and capacity_. Grow keeps the same sizing rule, allocates with new char[] (which does not zero the bytes), and copies only the used part. Reset frees the buffer above kKeepCapacity and otherwise keeps it, setting size_ to 0 in both cases. I am not using std::vector<char>, because resize zero-fills.

Some edge cases need care. An empty piece must return early, so that memcpy never gets a null data_. AddLine reserves count + 2 whatever the length of lineEnd. In the splitter, one CR check per block lets LF-only blocks skip the per-line CR search. The single-check path runs only when a separator has been seen, the message is not too large, we are not inside a separator line, and count + 2 fits in the room left under maxMessageBytes_. Otherwise it falls back to Append and LineBreak. AddChar goes away, so its callers still need a look. Tests should check exact bytes with NUL and CR, CRLF and LF mailboxes, lines that cross block boundaries, the maxMessageBytes_ boundary, and capacity after Reset both above and below the threshold.